The ascending, duplicate-free queue of evaluation times that Until relies on lives inside the unary temporal operators' header and implementation. So the binary Until operator depends on unary-operator internals just to get a queue. The queue should be a standalone, shared component that both operator families use, with no change in behaviour.

Right now Until holds an EvalQueue and includes the unary temporal operators header only for that type. The header's own comment admits that `enqueue_eval` is "also the queue insertion of Until". EvalQueue keeps a vector plus a head index. `pop_front` advances the head and compacts once the dead prefix is at least 32 entries and at least half the storage. `erase_all_of` removes matching live entries, and `lower_bound` bisects. The free functions `enqueue_eval` and `enqueue_eval_inside` add in-order, duplicate-free insertion on top of that.

I am moving all of this into its own time_queue header as TimeQueue. Until then includes only that header. The unary header and `enqueue_eval_windows` switch to TimeQueue, and `enqueue_eval` stops being a unary-namespace function. I prefer this to pointing Until at the unary header more explicitly, because it cuts the cross-dependency.

The existing unary tests for the queue (`EnqueueEvalTest`) belong with the new component. There they should pin down the same cases as now: appending, inserting before the front and in between, and not inserting a second copy of a time already at the front, back or middle. They should also cover inserting after front removals, `erase_all_of`, and `pop_front` emptying the queue. The windows tests only need TimeQueue, and reading its contents through a view seems enough for them. I still need to check the other users of Until's queue.